Several source and test files have lines longer than the column width we now want. The longest ones are the compound conditions and the one-line EXPECT_EQ calls in the Brownian walk tests, and similar statements in the walker, hull and pattern recognition code. These lines are hard to read side by side and in review, and a formatting check at the narrower width would flag them. I want every file rewrapped to fit that width, with no change at all to behaviour or test expectations.

In this test file, SameWalks compares two vectors of KeptWalk. Its single if chains the Points, Crossings and Displacement checks on one long line, followed by the NaN-tolerant Slope check. Three other lines are also too long: the dy/dx declaration in KeptWalksAreChainsOnThePathWithTheirCrossingsCounted, the UsedWalkCount tuple check in DialogValuesAreCapped, and the MeasureBrownianDimensions call that builds the same-length walks. All of them fit the old width and overflow the narrower one. Nothing in them is wrong logically. The only problem is their length.

I'll wrap them the way the formatter would, not by hand in my own style. That keeps the result stable when the formatter runs again. So the || chain in SameWalks breaks before the Displacement comparison. The dy, dx declaration continues on an aligned line. The expected tuple in the EXPECT_EQ moves to a continuation line, and the long initializer moves below its declaration. I won't split these into helper variables or restructure the conditions. That would mean reviewing logic when only the layout should change. The NaN handling in the Slope comparison and the order of the operands stay exactly the same.

Some lines stay as they are. The UsedPathPixels tuple check right under the UsedWalkCount one is a little shorter and still fits, so it does not change. Lines already below the width in the rest of the file are also left alone. The same treatment applies elsewhere. In the walker, the maxSegments_ initializer, the early-return condition in RunBrownianWalks and the push_back into run.Walks get wrapped. The hull code's DrawMatrixLine call is rebalanced. The pattern recognition tests get their chained dialog calls and long string finds wrapped. There are probably other files in the project that also need a pass, so I should run the formatter over the whole tree rather than only the files I happen to know about.

No new test is needed because behaviour does not change. What shows the change is correct is that the whole existing suite still builds and passes with the same expectations, and that a formatter check at the new width reports nothing left to fix.